Rows in the planning lists always show their title on a single line and cut it with an ellipsis. Long titles, such as venue names, can't be read in full even when the row has room to grow. Rows should be able to wrap their title over several lines, or over a set number of lines, with the row's height following the text and changing when the list is resized. A row should also be able to keep room for its caption line when it has no caption yet, so its height doesn't jump. A right-to-left title should start at the row's leading edge. Check-box rows should get the height they actually need.

Today PlanningLinesDelegate works out its row geometry twice, and the two copies disagree. sizeHint always measures the title with the headline font and counts a single line. paint uses option.font for checkable rows and the headline font for the rest. paint also lays out the buttons, the check indicator, the number and the symbol to find the title's width, then elides the title to that width. sizeHint never looks at width at all, because with one elided line it never had to. As a result a tick row is sized for a font it doesn't use, and a title has no way to take more than one line.

Wrapping makes height depend on width, so I want one place that does the whole layout and have both paint and sizeHint read from it. I'll add a private textPlace that takes the option and the line. It returns the text's leading x, its width, the button rects, the title already broken into lines, and the total height of the text block. paint then simply draws what textPlace decided. The alternative would be to keep the two paths and add wrapping to each, but they have already drifted apart once, and wrapping would make the next drift worse.

The title's behaviour depends on the line. When it is held to one line, PlainText::elided keeps today's result. Otherwise PlainText::wrapped breaks it, capped at the line's own count, or at 1000 when no cap is given, which in practice means unlimited. Each title line takes lineSpacing rather than height, so stacked lines don't touch. The detail and caption lines are added after the title, as before. A line that keeps its caption line reserves the detail and caption space even while the caption is empty, so the row doesn't change height when a caption arrives. Titles are drawn into a rect with Qt::AlignLeft rather than at a point. The aim is that a right-to-left name starts at the leading edge like the row's other text.

The main edge case is that sizeHint may receive an option whose rect has no width yet. In that case I'll take the width from the viewport of the QAbstractItemView in option.widget, since a list row spans the viewport. The width passed to wrapped is clamped to at least 1 so a collapsed row still breaks somewhere. An empty title becomes one empty line, so the height never falls to zero. The button rects are computed from that same row rect, so the title width in sizeHint matches what paint sees.

Elsewhere, makePlanningList has to set the view's resize mode to Adjust. Otherwise QListView keeps the row heights it computed at the first width, and a wrapped title would never re-lay out when the pane is narrowed or widened. The header needs the TextPlace struct and the textPlace declaration. The line-count and caption-keeping fields on PlanningLine need adding, and callers that want wrapping will have to set them.

A test should show that a long title wraps into more lines and a taller row when the list is narrowed, and fewer lines when it is widened. A capped title should never exceed its cap. A single-line title should still elide to the old height. A check-box row's hint should match its option font rather than the headline. Rows that keep their caption line should not change height when a caption is set. A right-to-left title in a left-to-right list should start near the left edge of its text area.